A Strip decoder whose start and stop counts add up to more than a token holds (the whole token is the stripped character, or it is shorter than the cut) makes the reference library panic. Our tokenizer must never crash or cut past a token here. That token should decode to nothing, and a test should hold this behaviour in place.

The Strip decoder removes up to `start` copies of its content from the front of each token and up to `stop` from the back. The risk is the case where both cuts together overlap or run past the token's length. The reference library panics there. We should not, and an out-of-range substring would be worse. I want to check that our Strip cuts clamp so the two ends never cross. My plan is that an over-cut leaves an empty string instead of an error, because decoding output should not fail on odd but valid config.

The test should pin this down at two levels. First, plain Strip with content kMeta, start 1 and stop 3: a mixed sequence still decodes normally to "aab", while a single token that would be over-cut gives "". Second, a Sequence of Fuse then Strip on "a" with start and stop of 2. Because Fuse joins everything into one token first, the cuts apply to the whole joined string. That case needs a token that leaves "b" behind, one that is cut to nothing, and empty input, which must also give "".